Every live chart view currently has its repaints held back and batched, even charts that change rarely and should appear at once. Only charts fed with every received line, like the plane-fix chart, need batching; everything else should repaint normally and immediately.

Today tune_live_view does two things to every view it touches. It drops the scene's spatial index. It also sets NoViewportUpdate and hangs a single-shot kRepaintGapMs timer on the scene's changed signal, so every live chart's changes reach the screen only after that gap. That suits a chart updated hundreds of times a second. It wrongly delays every other chart that calls it. The binTally bench has to run the events until its bar chart has been painted.

I'll keep tune_live_view to the index setting only. Pacing becomes opt-in through pace_repaints, which returns the timer and throws without a view. The owner then calls poke_repaint after each change it makes. That ties the paint to the changes the owner knows about, rather than to whatever the scene chooses to signal.

In PlaneFix, I take the timer in the constructor. I poke it in handle_det2Dresult once a result passes the typ check, so it runs before draw_pass; that is fine because the paint comes later. I also poke it after the axis reset in on_xzRangeReset_clicked, since with NoViewportUpdate a missing poke would leave the reset unpainted until the next expose. The header needs the _repaint_pace member and a QTimer forward declaration. Other callers of tune_live_view probably need a look to see which of them want pacing.

The tests should pin down these behaviours. A burst of 80 results costs no more than about one paint per 30 ms plus slack. The last point still lands on the chart. The reset paints. The library test covers a paced burst and expects a null view to throw.